The noise-pass benchmark's comments no longer describe hvhost correctly. They say hvhost's VTC storage is anonymous memory advised for transparent huge pages. hvhost now gives its storage ordinary pages, populated up front. The comments also point to the document header at its old location. The report's wording about which storage kind stands for hvhost needs to match reality, so anyone reading the timings knows which row reflects the real host.

Separately, the plain reference noise pass (a) should be usable by other benchmarks. Every caller must get exactly the same values and generator order.

Today the benchmark times three noise passes. The reference pass (a) is written plainly as `plainNoisePass` in this file's anonymous namespace. It loops over t, then z, y, x. It stores `5.0f * gasdev(seed) + 100.0f` at the voxel-major, time-minor index, computed in `std::int64_t`. It runs into a `VtcStorage` that is either huge-page advised or plain, touched once. The header comment and the `VtcStorage` comment say the huge-page kind is "as hvhost allocates it". That stopped being true: `VtcDocument::Storage` now maps with `MAP_POPULATE` and no `madvise(MADV_HUGEPAGE)`. So hvhost's storage is ordinary pages, the same as the plain kind here and as a host's `std::vector<float>`. The comments should say the huge-page kind is just advised memory. They should say the plain kind matches hvhost's populated storage and a plain vector, and cite `host/session/vtc_document.h`.

I am not changing the benchmark's storage kinds themselves. Keeping both rows still shows what huge-page advice would buy, which is the question behind hvhost's choice. Only the labelling of which one mirrors hvhost moves. The one nuance is that hvhost's pages are populated by the kernel at map time, while here they are touched once before timing. For a timed pass that starts after population, both leave the pages resident. So calling the plain storage "as hvhost's populated storage has it" is fair.

For sharing (a), I move `plainNoisePass` into a small bench header in `tolvane::bench`, next to `wall_clock.h`. The call site here then qualifies it. Another benchmark probably wants the same plain reference, and a second copy could drift. The moved body must stay exactly as it is: the loop order, the index formula with its `int64` widening, and the constants. The bit-identity check between (b) and (a), and the generator-state comparison via `generatorState()`, depend on (a) drawing in precisely that order. The header also has to reach `gasdev` itself rather than rely on this file's includes or using-declarations. That still needs a look when I write it.

No behaviour of the benchmark should change. The existing self-check is the test. After the move, (b) must still be bit-identical to (a) on every grid and in both storage kinds, with the generator left in the same state; otherwise it exits with status 1. Running it across the default box, including the resolution-1 grid, pins that the shared pass is the same pass.